The "skeleton" and "minify-code" reducing stages can be turned on in the config (skeletonize, minify_code), but the pipeline has no stage built for either, so enabling them does nothing. Both should actually run and shrink fenced code in requests.

The stage table maps each stage name to its kind, its token scope, a config predicate and a factory. For "skeleton" and "minify-code" the factory is still nullptr with a "not built yet" note, so the config flags c.skeletonize and c.minify_code have nothing behind them. MinifyCodeStage is now written: it strips leading white space and blank lines from indentation-insensitive fences, keeps lines that touch string or heredoc nodes, rebuilds Python fences without minifying them, and leaves unknown tags as they are. SkeletonStage exists as well, so the work here is to include stages/minify_code.h and stages/skeleton.h and point both rows at make<...>, just as the "image" row does with make<ImageStage>.

I keep each row's name, kind (Reducing) and scope (ContentAndTools) so they match what each stage reports; MinifyCodeStage returns exactly these values. The "retrieve" row keeps nullptr. The tests check minify_fences case by case, check that the stage rewrites only the texts it changes and adds no artifacts, and run a pipeline with minify_code enabled and dedup off, so the stage's effect is isolated.